The tick source can only be read in whole milliseconds, and the count wraps at 32 bits. Some waits need to be finer than a tick, and they need a clock that never goes back. Wanted: a 64-bit monotonic microsecond reading on every tick source. On the test source it must move forward with advancing, automatic sleeps and setting, so tests can drive it.

Today TickSource only offers NowMs and SleepMs. RealTickSource and ManualTickSource both return a uint32_t millisecond count, so nothing can time a sub-millisecond wait. I'll add a virtual NowUs with a default of NowMs times 1000. Existing sources then keep working, though the default wraps along with the milliseconds. RealTickSource gets its own override that reads CLOCK_MONOTONIC directly. It is probably the same clock that NowMs reads, but I'll check, because the test compares the two readings taken in turn.

ManualTickSource can't derive microseconds from now_, because now_ wraps and Set may jump it anywhere. I'll give it a separate 64-bit atomic, us_, that starts at zero. It only ever moves forward: Advance and auto-advance sleeps add ms*1000, and Set adds (now - now_) modulo 2^32 times 1000. A Set to a lower value therefore counts as a forward step across the wrap. The test should start just below the wrap, then advance, sleep and set to a small value, and check that NowUs reads 16000, 21000 and then 26000.